Multiple-category set dimensions mishandle two cases. When an explicit category entry is wider than a member variable, for example a 16-character entry against a 4-character string member, a case's value should first be padded with blanks to the entry's width and then compared. It must never be read past its end. Second, when a hiding subtotal keeps its component categories out of the visible list, those categories must still belong to the dimension. They should be available to computed categories and released when the dimension is reset, not lost or leaked. Both need regression coverage.

A TableMCSet built from an AggregationMCSet turns each case's member values into category codes by comparing them with the parsed category entries. An entry carries its own width, such as 16, while a string member can be narrower, such as 4. If the comparison works at the entry's width on the member's raw value, it reads bytes beyond what the member holds. The comparison probably assumes matching widths. The fix is to pad the member value with blanks up to the entry's width before comparing. Truncating the entry instead would let entries that differ only past the member's width match wrongly. Padding with blanks also fits how string values compare elsewhere, with trailing blanks not counting.

The second problem is ownership. When entries are grouped under a subtotal whose encoding marks it as hiding (here -102 on e1 and e2, plus a hiding ParsedCategory), the visible category list should hold the subtotal and the remaining value 3. The hidden categories for 1 and 2 still have to exist, because computed categories may reference them. GetPcomputeRequiredCats should return them in entry order, and ResetDimension should destroy them and leave that list empty. Otherwise they either vanish before computed categories can use them or never get freed. Keeping them in a separate list owned by the dimension seems cleaner than putting them back into the category list with a hidden flag. That approach would change the size and order of GetCategoryPointers, which callers index into.

For the widening test I use a single 4-wide member with value "ab" and a 16-wide entry built from "ab". The case should encode to code 1 with a true result. For the hiding test I check the visible list's size and types, the contents and order of the hidden list, and that it is empty after reset.

I am also dropping the test that only pins TableMCSet::OBSSize to 8 and to AggregationCategory::OBSSize. It checks a constant, not behaviour, and the new widening test covers the width concern. Whether anything else still relies on that constant needs a look. A related MD-set case gets its own test: a member list longer than the set must size the category cells for every listed member.